The configuration sheet's field lengths are bare numbers, and each one appears in several places: 10, 14, 2, 4, 7, 8, 29, 31. The same number is written where the edit is built, where its text is read back and where it is checked, so these can drift apart from the document's real limits. The system-ID range message hardcodes "0 to 31". The sheet also keeps its own copies of helpers that the sites and channel dialogs need too. Every dialog should follow one set of field limits and behave the same way when loading stored text, editing, and reporting errors.

Right now the sheet has its own Named and Edit helpers and its own TRuleValidator::validate. Every field width is a literal, and each literal shows up several times: the ESN is 10 in the constructor and 10 again in Apply, and the bank fields repeat their numbers across the constructor, Store and FieldsValid. The out-of-range report swaps "%ld to %ld" for a fixed "0 to 31". The site combo stores a raw pointer by hand with reinterpret_cast through quintptr. The sites dialog and the channel editor do the same kinds of things in their own slightly different ways.

The real problem is duplication, and some of it has already drifted in behavior. Loading stored text without checking it is done three ways. SetupWindow detaches the ESN validator and then builds a brand new TRuleValidator each time it runs. Load detaches the validator and puts the same one back. The speed-dial page calls setText and does not detach anything. The channel editor's TFqValidator has its own rule for accepting deletions, which the sheet's validator does not have. So I am moving these helpers into a shared dialog helpers unit, with one TRuleValidator that accepts any edit that only deletes one stretch of text. TFqValidator then becomes just that validator with the frequency rule. I considered keeping the per-file helpers and only swapping in constants, but that would leave the deletion and unchecked-load behavior still split between files.

The field widths should come from one place that the document side also owns. I will take them from a limits header: kEsn, kBankName, kSystemId, kPrimaryPagingCode, kActionPagingCode, kPttNumber, kButtonNumber, kReceiveGroups, kDialString, plus kMaxBanks for the Add check in place of 16 and kMaxSystemId for the report text. Those limits are probably std::size_t, so Text takes a size_t and casts to qsizetype. The actionBox lambda's numberLength parameter changes type to match. The speed-dial loops use TSdData::kLocations instead of 10.

Smaller cleanups come along with this. A Shown helper builds a QString from a string_view, so the records' View() can be used directly instead of Str(). The put lambda becomes generic over any record field. Site pointers go through RecordData and RecordFrom<TRfSite>. I am also reordering the null check in Load so that b.Site is tested before the lookup. Warn replaces the long Ui().Message call, StringText replaces QString::fromStdString(LoadMessage(...)), and OkCancelButtons replaces the three lines that build the button box. All includes move to their subdirectory paths.

There are edge cases to keep. Stored values that break a rule still have to show as they are, and SetTextUnchecked has to keep that contract. The shared validator keeps its shown_ text in step through textChanged, so a programmatic set is probably the new baseline for deciding whether an edit only deletes. A deletion in the middle of a field, such as removing a digit from a paging code, should now be accepted without running the rule. Only insertions get filtered. The Report replacement still only applies to kOutOfRange.

Tests should cover several points. Each edit's maxLength should equal its limit, and Text should truncate to that limit. The system-ID report should contain "0 to" followed by kMaxSystemId. Loading a bank whose stored text breaks the rule should show it unchanged. Deleting characters from the middle of a rule-checked field should be accepted. Store after Load should pick the same site pointer. Add should refuse one bank past kMaxBanks. The speed-dial page should show a stored number that does not follow its rule.